In the Create COGO Covers tool, the captions in the parameters panel ("&Reference system:", "&Direction units:", "Decimal &places:" and the others) are too wide for their label boxes with the current text metrics, so they clip or run into the fields beside them. Each label should get enough width to show its full caption. The whole field column should move right to make room. The form and the browse buttons at the right should stay where they are.

The constructor builds the panel from a table of lines. Each label is laid at left 120, top + 30, with a fixed width of 1455. Its field is moved to left 1620 with a per-line width: 3540 for the two coverage paths, 2835 for the three combos and 1180 for the three numeric boxes. Rows are spaced 400 apart. A 1455-wide label ends at 1575, which is too short for the longer captions. Several sibling tool forms are getting wider label columns in the same pass, so this is probably a text-metrics issue and not specific to this form. I'll widen the label to 1530 and move the field column to 1680.

I'll shorten the coverage path fields by the same 60, from 3540 to 3480. Their right edge then stays at 5160, and cmdGetInCov and cmdGetOutCov beside them keep their current positions, so the panel width and frame stay as they are. I'll also trim the combos to 2784 and the numeric boxes to 1160 so they stay visually proportional; their right edges move only slightly. I'm not adding a measure-the-caption step. A fixed, slightly generous width matches how the other forms are laid out and keeps the layout predictable. A test should pin the label width of 1530, the field left of 1680, and a right edge of 5160 for both path fields, so the browse buttons do not overlap them.